The e2e host recorder cannot yet model a host that is slow on the debug callbacks. Only the data callbacks can be delayed today. Packet spec, packet info and debug event callbacks run on the same delivery thread and return at once. Tests that want a slow host therefore understate how far behind it falls. The recorder should also let a test wait until a unit with a given pts has arrived, not just a number of units. When units are dropped, counting them says nothing about whether the newest one has come through.

HostRecorder sleeps in the data callbacks when a data delay is set. onSpec and onPacketInfo only call noteCall and record what they got, and onDebugEvent only calls noteCall. These debug callbacks share the delivery thread with the data callbacks, so a slow debug path would also slow deliveries. No test can reproduce that now. For a burst from the camera where the library must drop the oldest undelivered units, I want the host to be slow on every callback. I'll add a separate debug delay held in an atomic, mirroring dataDelay_. It gets its own setter so existing tests, which set only the data delay, behave as before. A const debugPause helper loads the value and sleeps that many milliseconds if it is positive.

In onSpec and onPacketInfo I'll call debugPause after noteCall and before taking mutex_. Sleeping while holding the lock would block readers and waiters for no reason. onDebugEvent gets the same pause after its noteCall.

For waiting, waitForUnits with a count does not fit a drop test, because the number delivered is unknown. The test's claim is that the newest unit is never dropped, so it should wait for that unit's pts. waitForPts waits on changed_ under mutex_, exactly like waitForUnits. Its predicate uses std::any_of over the units of that kind, which needs <algorithm>. Once the wait returns, every earlier unit has been delivered or accounted for, so the test can check that the skipped units' slices land in the loss record of the next delivered unit. The hostile-sender test for an oversized block can use the same wait for its last frame.